When the Vexal window is closed right after it starts, as happens when the session ends just after a document was opened, it saves an empty document as the last state. The document it was started with is lost. A close that early should still keep that document, so the next start restores it.

The window loads its start document from StartParameter once tmrAfterStart fires. The document is not loaded in the constructor. If closeEvent runs while that timer is still pending, the window closes with nothing loaded, and the last state it keeps is an empty document that replaces the real one. This matters now that main hooks termination signals to closing the window, because a signal can arrive at any moment after start. Loading synchronously in closeEvent is one option, but it would run the start path from inside a close. I prefer to ignore the event while tmrAfterStart is active and schedule another close shortly after the timer's remaining time, so the close retries once the load has run.

The ignored close keeps the window visible until the retry. The test therefore waits for the window to become hidden rather than checking right away. The existing step that stops a running calculation still comes after the new check.

The test should start a window with a real document, show it and close it at once, and wait until it is hidden. It then starts a window again and checks that FileName is the document's absolute path and that the first line begins with "rent = 800".